The debit/credit totalling for an entry is written out separately in the entry screen, the entry fields and the journal balance status, and the copies disagree on bounds. The entry screen indexes lines without clamping. I want one consistent, range-checked summation so status totals match everywhere.

Today EntryScreen::SumEntry walks entryFirstLine_ through entryLastLine_ only when books_.LastLineIndex() is non-negative. It indexes PostingLines directly and never clamps the range to the list, so a stale last index past the end would read out of bounds. EntryFields::EntryTotals does clamp both ends and can substitute one line's amount. JournalBalanceStatus sums every line. All three then compute debit minus credit with CheckedSub. I am moving this into the books module as SumSides, which returns a SideTotals holding optional Debit and Credit plus a Difference() method. The optional replaced/amount parameters let EntryFields keep its substitution.

In SumEntry I keep d and c as references to the totals' fields, so the later value_or calls and the out-of-range branch still behave the same. Tests should pin three things. A range reaching past the list end, or below zero, is clamped. A replaced line's amount is used in place of the stored one. An overflowing total, or an overflowing difference, yields nothing from Difference().